Today tarnwick only runs the wizard on a design and reports what happened. It never checks whether the design file the wizard wrote actually behaves like the library core's reference model. Users want an opt-in way to simulate that design file, either right after a finished wizard run or on its own without running the wizard. A failed simulation or mismatched outputs should fail the run the same way tarnwick's other failures do.

Right now TarnwickOptions carries the design path, the svg path, the lock timeout and the help flag. ParseTarnwickOptions rejects unknown options, missing or out-of-range values, and a design file that is missing or given twice. Nothing in it says whether to simulate. I want one three-state field rather than two booleans, so the rest of the code asks a single question: should it skip simulation, simulate after the run, or simulate only. I'm making it a nested enum class, Simulate { No, AfterRun, Only }, that defaults to No, so existing callers see no change.

The edge case is --simulate-only arriving together with options meant for the wizard's run, such as --simulate or the overrides. With no run, those would be dropped silently, so the parser should refuse the combination. The header comment on ParseTarnwickOptions needs to list that as a new error. Tests should pin down that each flag sets the field, that the combination is rejected, and that --help still skips those checks.